ByteUsage and ByteStrip say which list they describe with a bare bool, and callers pick a list with 0 or a bool expression. Calls like ByteUsage(false, 8) or strip(0) do not say which list they mean. They should name the read or write list directly, so that readers, and code calling in from other places, cannot mix the two up.

Today ByteUsage holds m_writeList, a bool that is set in the constructor and exposed through isWriteList(). notes() checks it, so repeated write-list bytes become ByteWrittenTwice notes. ByteStrip checks it to pick kSeveralWrite or kSeveralRead. Callers pass false or true, and the editing code's strip() and banner() take 0 or a comparison such as g == f.sgb. None of that tells the reader which list is meant. I am switching to the MapList enum, with Read and Write, which the callers probably already use for lists. Adding a second bool-like type would just bring the same confusion back. The default argument becomes MapList::Read, so default-built usages still act as read lists. The getter becomes list(), and its callers compare it against MapList::Write.

Everything that builds a ByteUsage or ByteStrip has to change: the tests, the benchmark main, and the editing code's strip() and banner() lookups. I still need to check how those lookups index their arrays once they take the enum. The tests should show that a write-list usage reports ByteWrittenTwice notes and a read-list usage reports only the remaining notes. Live and fresh usages must also match when built with the same list.